The register simulator can inject several line faults (nak, noack, silent, busy, paper and others), but none covers the case a fiscal driver fears most: the register executes a command and its answer never reaches the driver. Driver authors need a way to inject that fault, either for every command or only for commands of one kind such as the closing payment. Without it nobody can check that a resend after a lost payment answer is refused rather than closing or counting the receipt twice. A payment sent with no receipt open should also be refused with a clear code.

Today most fault kinds in the simulator mean "the command has no effect". The table test drives a sale on both lines and counts journal lines. Serial sends ENQ with the sale frame and then the same frame again. TCP sends the sale and then a status poll. For "silent", the driver gets only an ACK on serial and nothing on TCP, and the journal holds one entry, because the command never ran. A lost answer is the opposite case. The register runs the command and the reply is dropped. So I need a new fault kind, "lost", which runs the command and then suppresses the answer. In the table it looks like silent on the wire (ACK then nothing on serial, empty on TCP) but with two journal entries, because the resend runs again. I have to reword the comment at the top of the table, since it now has an exception.

Losing every answer is too blunt for the interesting case, so the fault also takes a command prefix, as in "lost=5/". Then only payments lose their answers, and the sale gets its full ACK plus the open-document frame, as the table row says. I prefer a prefix filter to a count or a probability. It is deterministic and it reads the same way the command lines do.

For the resend to mean anything, the model has to refuse a payment when no document is open. That is the kNoOpenDocument refusal. The model test gains a refusal case for "5/1/1.00//////" on a fresh model. The receipt test now checks the document state through the answers (field 2 is "04" on every read after a part payment, "00" after the closing payment, and a second closing payment is refused). Before, it asked documentOpen() directly. That keeps the tests at the level the driver sees.

The scenario test should pin down the whole story on both lines. The sale answers 00/00/04. The payment answers nothing. The resent payment gets 41/00/00. The daily read "9" shows one document. The journal holds exactly sale, payment, "9", so the refused resend is not journaled. Whether the refusal code on the wire is 41 depends on kNoOpenDocument's value. I still need to check that against the code table.